Computing input sensitivity for automaton states is slower than it needs to be. Each call looks up every next-state variable by name and copies the wood's latest order, and that repeats for every state explored. The result must not change, but the per-state work should shrink so exploring large automata scales.

In old_sensibilite_entrees, each state variable j goes through m->Index_var_by_name(next_state_vars[j]), which is probably a string search. After that the function takes W->latest_sort() by value, so the whole std::list is copied even though the function only reads it. The same work happens in next_state_index and evaluation_etat_suivant. I plan to cache the id per slot in a next_state_id helper and keep it with the name it was looked up under. A name keeps its id for the manager's life, so the cached value stays valid. I then map the id through m->index_of_id, and only when the id is in [0, var_number). Otherwise the index is -1, and the existing i < nb_state_vars_ guard skips that slot.

For the order, I switch to a const reference from latest_order(). That reference stays valid only until the wood or its dates change. The loop that uses it must not touch W, and I still need to check that. A test should compare the list of sensitivity conditions from before and after the change on an automaton whose state and next-state groups overlap.